Starting the editor on files from the command line should leave the user with the same result as dropping those files onto the open editor's picture. Today nothing checks this for the editor's own controls: the prompt, the password label, the text box, save, save as, export, and whether the unlock button is shown. A mismatch could go unnoticed.

The shared program fixture is gaining a whole-screen comparison. It records what a start or a drop leaves behind: the picture, the status panes, the text, the current path, the boxes shown and the sounds played. It also records a line of text describing the program's own controls, which each fixture supplies through the pure virtual ownControls(platform::Window&). The editor fixture does not yet override it, so it will not compile against the new base. I have to describe the controls of whatever window I am given, not the fixture's `w`, because the started program runs on a runtime of its own. That means going through the window parameter for every lookup, the same way the viewer fixture now uses viewCaptionOf.

For the editor I list the prompt and password-label captions, quoted with PrintToString so that empty or odd bytes stay readable. I mark the text box, save, save as and export buttons "on" or "off" by enabled(), and the unlock button "shown" or "hidden" by visible(), since unlock is hidden rather than disabled. All of this goes into one string, so Seen's equality can compare everything at once and its printed form is readable when a test fails. The tests comparing startedOn with droppedHere should then catch any control that differs between the two paths.